ClassifyRate puts each branch of its if/else chain on the same line as its condition. That does not match how the project formats code elsewhere, and a formatter pass would flag it. Reformat it into the standard layout and leave behavior exactly as it is.

ClassifyRate maps a frames-per-second value to a TimecodeRate. It takes exactly 24, 25, 30 and 0 as non-drop rates. It takes values strictly between 23.975 and 23.977 as drop-frame 24, and values strictly between 29.969 and 29.971 as drop-frame 30. Anything else returns false. Every branch currently sits on one line with its condition, which is probably what the project's formatter rejects. My fix is to put each assignment and the final return false on its own indented line under its condition. I could add braces or restructure the chain, but a formatting-only change keeps review trivial and cannot affect the comparisons.

The exact equality checks and the open bounds must come through unchanged. So must the branch order and the trailing return true. I'm not changing the logic, so no new test is needed. Any existing tests of the boundary values should still pass as they are.